The device exposes no Network Port objects. A BACnet client that reads the object list, or reads the port properties, sees nothing for the MS/TP and BACnet/IP ports. With the network_port extension on, each port should appear as an object that can be read (including by RPM ALL) and written. With the extension off, the device should list exactly what it lists today.

The object type table, kObjectTypes, maps each BACnet object type to its count, index-to-instance, valid-instance, name, read, write and property-list functions. Trend Log Multiple is followed there by the Import/Export program row, and there is no entry for OBJECT_NETWORK_PORT. So however the port objects are implemented, dispatch never reaches them and the object list never includes them. I'll add a plain type_row built from the Network_Port_* functions, the same shape as the trend log rows, with no create function. I'm not gating the row on the extension. Network_Port_Count should report zero when network_port is off, so the table stays static and the off case lists what it always did. I still need to check that the count really honours the switch.

Other changes go with this. A reset in ResetAll, activate-changes and restart handling in the reinitialize handler, and an updated comment on the extension flag. The test should check several things. With the switch on, instances 1 and 4 of type 56 appear in the object list. RPM ALL returns every property of each port without errors, and tshark decodes the capture. A written MS/TP network number stays pending until activate-changes. With the switch off, neither port shows up.